When an answer's headers would keep a stream from arriving as sent, or the answer is not text/event-stream at all, the window should say so in its notices. Today these header notices go missing when the answer is of another type, though the body still shows.

Today the header problems from EventStreamHeaderProblems become notices only in the event source's OnOpen callback. That callback probably fires only when the answer opens as a proper event stream. A text/plain answer still streams its body into the log, but nothing says what is wrong with it. The check should not depend on that callback. I run it myself, once per press, against FHTTPClient->Response(). The natural place is the first block in OnBlock, since any answer that has a body passes through there. A new member, FHeadersChecked, guards it, and btnGetSSEClick resets it along with the other per-run state. A declared CheckHeaders helper holds the loop.

An answer with no body never reaches OnBlock, so after Run I also check when the end reason is eseEnded and nothing was checked yet. I skip eseNoContent, because that is the server saying there is nothing more. OnBlock probably runs off the GUI thread, so whether AddNotice is fine to call from there still needs a look. Tests should cover four cases: text/plain with a body, text/plain with Content-Length 0, X-Accel-Buffering: yes, and a clean event-stream answer with no notice. Each should show the body in the log unchanged.